The document's label lookups, and other maps keyed by std::string_view, are slower than they should be. With std::string_view keys, the hash map hashes each key with the standard library's slower string hash instead of Abseil's own. Labels are looked up constantly while parsing and mapping, so key hashing should use Abseil's fast string hash.

Document keeps two absl::flat_hash_map tables keyed by std::string_view: labels_, which holds texts into the content, and latterLabels_. Both use the default hasher. As I understand it, that hasher handles Abseil's own view type well but falls back to the standard library's slower hash when given a std::string_view. I could switch the keys to absl::string_view everywhere, but that would spread through every caller. Instead I am adding a small functor, ViewHash, to tree/string_index.h. It converts the std::string_view to absl::string_view and hands it to absl::Hash. Then I pass it as the hasher template argument. The key type stays the same, so lookups and inserts at call sites don't change. Equality keeps using the default comparison for std::string_view.

The same fix applies to viewsByLabel in PetalModel::mapDiagram, and Document needs to include string_index.h. In the copy code, K currently builds a new std::string on every call. It can return a std::string_view into a buffer held in CopyState instead. That view becomes invalid on the next call, so any caller that stores the key has to copy it first. Tests should confirm that label lookups return the same results as before, and that K still produces the key, "$$", and a running number padded to at least five digits.